Almost every GUI test opens with the same three lines. It builds a LibraryFixture for "today", writes the settings, and writes the last-run date. The reminder-mail tests do this four times with only the server address changing. The repetition hides what each test actually varies, and it invites slips such as forgetting the last-run date. I want a library that is ready for the desk to be set up in a single statement that names only what differs from the usual: the date, the last run and the settings. Each test should still prepare the same data as it does today.

Today, each reminder-mail test does its setup in three steps. It constructs LibraryFixture with kToday, calls writeSettings with settings(true, server.address()), and calls writeLastRun with the day before kToday. Other suites repeat the same three steps with small variations. TestReturn uses usualSettings("1") with a last run of today. TestAccrual varies all three. TestBackups uses the default date with usualSettings() and a last run. The sequence is pure boilerplate, and the values that matter get lost in it.

I'm adding ReadyLibrary, which takes an aggregate with designated members today, lastRun and settings. The defaults carry the common case. The TestReturn calls that pass only today suggest the defaults are probably usualSettings("1") with lastRun equal to today. TestBackups passes only lastRun, so today presumably defaults to whatever LibraryFixture's default date is. I'll confirm both defaults when I write the type. I'm choosing designated initialisers over extra constructor overloads or a fluent builder because the field names show at the call site, and omitted fields visibly fall back to the usual setup. ReadyLibrary has to keep the fixture's interface (addCustomer, addLoan, addMedium, and the overdueLoan and twoDueToday helpers that take the fixture). The simplest way is to derive it from LibraryFixture, so those helpers keep working unchanged.

In this file every test passes all three fields explicitly, so the behaviour depends only on ReadyLibrary writing the settings and the last run exactly as the old calls did. The order also matters: the settings and the last run must be in place before any customers or loans are added, and before TFHlavni starts. The existing reminder tests cover this already. Header injection, stalling SMTP modes, escape during sending and the normal send should all pass unmodified. Any difference would point to a wrong default or a missed write inside ReadyLibrary.